The support dialog's end-to-end packaging test (PackageEndToEndWithoutSecrets) saves its feed subscriptions by calling the news database directly. The other news-database tests now save, load and open through shared waiting helpers. This test should do the same, so it only continues once each save has actually completed.

Today the test loops over its feeds, builds a FeedSubscription for each, and asserts on ctx.NewsDB->SaveFeedSubscription(subscription) directly. Other tests of the news database are being moved off direct calls (OpenDatabase, SaveFeedSubscription, GetFeedSubscriptions, Connection_get, RefreshCategories) onto shared helpers in newsdbtest. They probably exist because these calls no longer guarantee their work is done when they return. If so, this test could build its package before the subscriptions are stored. I will include that helper header and route the save through test::saveFeedSubscription(*ctx.NewsDB, subscription). I will not add a local wait, so the waiting logic lives in one place for every test.

The Settings_get()->Setting_let call that follows stays a direct call here. Whether it also needs a waited form still needs a look. The assertion and the loop keep their shape, so a failed save still stops the test. The test should still show that the package contains each subscribed feed's type and source.